The beauty filter's render step applies beauty parameters to the engine handle even while an SDK initialisation is still running, or before the SDK is ready. That can hand settings to a half-initialised engine. Parameters should only be applied once the engine is ready, and should still take effect after initialisation completes.

In beauty_filter_video_render the call to apply_beauty_params is guarded only by apply and context->handle. An initialisation started earlier in the same render pass owns the handle, but the code still pushes parameters into it while init_in_progress is set or sdk_ready is false. I am tightening that condition to require !init_in_progress and sdk_ready as well. Skipping the apply does not lose the settings, because a successful initialisation marks the parameters dirty again. I also want that dependency written as a comment at the guard. A test should check two things: no apply happens while init is in flight, and exactly one apply follows once sdk_ready becomes true.

Separately, acquire_device_from_texture builds a HostGraphicsDevice, looks up the display through eglGetCurrentDisplay, and sets up the ObsFrameCopier. acquire_obs_device in the other file repeats that same work. I am moving both into one shared adopt_engine_device so the two paths cannot drift apart. It is declared in the header and must be called inside the graphics context.